The virtual drive tests have grown wordy. Every expected table is built in several steps: the header helper takes a data file name that is always the same, and the free-list helper needs a builder and a separate `.bytes` read. The host-folder build test repeats file read-back checks that the platform's drive tests probably already cover. The damaged-data checks are three copied blocks, and the root-table helper quietly re-sorts its input. I want these tests shorter and more direct, with the same coverage of what this file is responsible for and clear failure messages.

Today `TableHeader` takes a data name, but every caller passes "image.vdd". `EmptyFreeList` changes a `ByteBuilder&` in place and hands the same reference back. So each expected table takes a header line, one or more `.Int` chains, an `EmptyFreeList(expected)` statement and then `expected.bytes` inside `SameBytes`. I will drop the parameter so `TableHeader()` always writes the signature, 4096 and "image.vdd", and it returns a fresh `ByteBuilder` that callers can chain onto at once. `EmptyFreeList` will take the builder by value, add its six zero ints and return the bytes string. The fresh-drive check then fits in one expression, and the other tests lose their separate free-list and `.bytes` lines. Taking it by value costs a copy of a small buffer, which doesn't matter in a test.

`RootTable` now `stable_sort`s its files by the first byte of the name before writing buckets. That is the only use of `<algorithm>`. The sort hides the order the table is really written in, and it makes the helper change its input. I would rather the comment say that files come in first-byte order and that callers list them that way. The helper then takes a const reference and the include can go. The risk is any case whose files are not already in that order. "." and ".." both sort before "a", so the "a dot" and "two dots" cases have to list the dotted entry first. Cases such as "a/b", "a\\b" and "a:" share the 'a' bucket and keep their order. Before dropping the sort I still need to check every other `RootTable` call in the file, because a wrongly ordered list would now build a malformed table and could pass or fail for the wrong reason.

The host-folder build test makes directories, writes a 10000-byte and a 300-byte file plus an empty one, and reads all of them back. I think reading back content after a build is better tested through the platform's drives, though I still need to confirm those tests exist and do it. This file only needs the build-specific behaviour: an empty file, refusing an existing drive, a failed build and the removal. One 5000-byte file is enough, and the data size becomes 4 + 2 × 4096 because 5000 bytes take two clusters and the empty file takes none. I want to drop the explicit `mkdir` calls. That only works if `WriteText` creates missing parent directories, so I have to check this before relying on it. A short comment on the test will say what it still covers.

In `DamagedDataFiles`, the wrong signature, the cut signature and the missing cluster 1 follow the same write-then-fail-to-open pattern. A loop over an initializer list of strings makes that plain. I will stream `damaged.size()` into the expectation so a failure shows which case broke, since the three lengths all differ. The no-data-file case stays separate after the loop because it removes the file instead of writing it.

The tests themselves should keep pinning the same bytes as before. The fresh drive's table is the header, three zeros, -1 and the empty free list. The 5000-byte file takes two clusters and its padding. The bucket layouts before and after removals stay the same. The new build size is exact, and each damaged data file and each bad root table still fails to open.

Nothing outside the test file needs to change. The matching helpers in the other tests, such as `Size` and `Position`, are separate cleanups.